The code that clears a move caption's two-by-two tile area, and repaints the board squares the upper caption overlaps, is copied out by hand in several places: the move caption, the thinking caption, take-back and full redraw. The copies drift apart. One shared way of doing this, used everywhere, is wanted so the copies stay consistent.

Right now show_move_caption draws four background tiles at X,Y and its neighbours. It then redraws board[1][2] and board[1][3], because the tiles of column 0 overlap the board's first column. Finally it prints three strings, each with a black shadow pass under the coloured text. show_thinking_caption, REPLAY_Click and redraw_all each repeat those four draw_tile calls with their own literal or named coordinates. Some also repeat the two draw_square calls. I'll pull the tile clearing out as clear_caption_area(app, X, Y). The square repaint becomes redraw_squares_under_upper_caption, a separate function, because the lower caption and redraw_all need the clearing without it. Both get declared in this header so the other files can reach them. The shadowed printing moves onto print_shadowed.

While I'm in the header, I'll rename the Japanese and odd parameter names in the declarations (mark_square, blink_square, show_move_caption) to match the definitions. One thing to confirm: show_thinking_caption used hard-coded -1,2, which should equal UPPER_CAPTION_X/Y; UPPER_CAPTION_Y is 2. A test should check that the same tiles and squares get repainted before and after the change, on both the upper and lower take-back paths.